When `kvdb remind` writes into a pipe or file, it gives kvautorm's raw code page 437 bytes. On a terminal it gives UTF-8 rows. Scripts that pipe the screen get unreadable bytes unless they pass `--utf8`. I want the UTF-8 rows to be the default wherever the output goes. Anyone who needs the exact bytes can still ask for them with `--raw`.

At present, remind picks its form by looking at `output_is_terminal` in the command context. With no option given, a terminal gets UTF-8 rows and a pipe gets kvautorm's bytes. That makes the output depend on where it goes, which surprises anyone who pipes it. I am dropping the terminal check from the choice rather than adding another rule. Now `--raw` alone selects bytes, and everything but `--json` selects rows. I keep `--utf8` as an accepted but redundant option so that existing scripts still run. The context flag stays, but its comment should say that no command's output depends on it.

Several tests pin this down. The in-process case table should expect rows for "no form asked, into a pipe" and gain a "--raw into a pipe" case that expects bytes. The program tests that compare output with kvautorm's bytes must pass `--raw`, including the run without `--date` and the run without a database. In the reminder test, a piped `kvdb remind` with no option should give exactly the terminal's rows, byte for byte.